In the table-driven test for typed entry values, two single-line `if` statements wrap gtest assertion macros without braces, and a neighbouring settings test does the same. This invites dangling-else warnings and misreads. I want every guarded expectation braced so the tests build cleanly and read unambiguously.

In TypedValuesCheckedAndFormatted, each case runs Check_Entry and compares the status. If r.Ok(), it checks Entry_Shown against c.shown. If the status is not Accepted, it checks that r.Message contains the field's caption. Both guarded checks are written as bare `if (...) EXPECT_...;`. EXPECT_EQ and EXPECT_NE probably expand to an if/else shape, and that combination is what triggers dangling-else warnings on common compilers. It also looks fragile if someone appends a streamed message or a second statement later.

I could silence the warning with a pragma or rewrite the checks without the `if`. Adding braces keeps the logic identical and is the smallest change. The assertions, conditions and messages stay exactly as they are, so no test behaviour shifts. The same pattern sits in the scooter settings test behind `if (number)`, so I am bracing it there too. Other braceless guarded assertions still need a search across the tests.